The host-facing calls are split across namespaces: `platform::` for the command line, OS info and type checks, and `clipboard::` for the clipboard. Their header also sits under the evaluator, though the library's top level is what uses them. I want one host interface that lives with the library and that boot code and tests call the same way. Separately, boot should be able to give the date and time of the build in the language's own `dd-Mon-yyyy/hh:mm:ss` form.

Boot includes `evaluator/host.h` and, while completing the system object, fills `script/args` from `platform::command_line`. The host tests reach the same services through `platform::get_OS_info`, `platform::check_type` and `clipboard::read`/`clipboard::write`. I'm moving the header to `library/host.h` and gathering everything under one `host` namespace: `host::command_line`, `host::os_info`, `host::check_type`, `host::read_clipboard` and `host::write_clipboard`. In boot that changes the include and the one call. I'm keeping the command line built on the stack first, because a collection may move the object's values. Checksum moves to `datatypes/`, and boot no longer needs `runtime/helpers.h`. Other files that include the old headers still need a look so they don't break.

For the build date I'll derive the string from `__DATE__` and `__TIME__` rather than take it from the host at run time. It describes the build, not the machine. `__DATE__` is "Mmm dd yyyy", so I take the month from the first three characters and the year from offset 7. The awkward case is a one-digit day, which the compiler pads with a space: when `d[4]` is a space its tens digit counts as zero. I print the day with `%d`, so it carries no leading zero. The result goes into a static 24-byte buffer that is filled only when its first byte is still zero, so later calls reuse it. It probably feeds a build field on the system object.

Tests should pin the renamed host calls: OS info is still an object, the command line is still a string, and a failed `check_type` still raises `script/invalid-arg`. A check that the build date matches the day-month-year/time pattern would catch mistakes in the offsets.